The terrain benchmark reports each frame's landscape update as wall time and as the calling thread's CPU time. The landscape now hands part of its work to a helper thread, and that work is not counted in either figure. A frame can look cheap on the main thread while the machine spends more processor time overall. I want the benchmark to also report per-frame CPU time summed over all threads. I also want a switch, the environment variable ROAM_BENCH_NO_WORKER=1, that keeps every pass on the calling thread, so that runs with and without the helper can be compared directly.

Today `Fly` builds a landscape, runs `Initialise`, and then calls the update callback once per frame. It times each call two ways. The first is steady-clock wall time. The second is `ThreadCpuMs`, which reads the CPU clock of the calling thread. Every frame after the first goes into `updateMs` and `updateCpuMs`, and `main` prints their medians and quantiles. Once the landscape runs passes on its own helper thread, neither number covers that work. Wall time shrinks when work overlaps, and the thread CPU figure simply leaves the helper's time out. The benchmark would then reward moving work off-thread even if total cost goes up.

The simplest fix is a second CPU clock that covers the whole process. I'll add `ProcessCpuMs`, which mirrors `ThreadCpuMs` but reads `CLOCK_PROCESS_CPUTIME_ID`. Each frame samples it just before and just after the update, next to the existing thread-clock sample. The difference goes into a new `updateProcessCpuMs` vector in `FlightResult`, filled in the same branch as the others so the first frame stays excluded. `main` prints its median next to `update_cpu_median_ms`. I could instead reach into the landscape and ask the worker for its own thread CPU time. That would tie the benchmark to the landscape's internals. A process-wide clock needs no such coupling and also catches any other helper the landscape might start later.

For the comparison I need the worker to be optional. `Fly` will set `landscape.m_useWorker` from the environment before `SetHeightWindow` and `Initialise`, so the choice is fixed before any work starts. Probably `m_useWorker` is a flag the landscape already has or is gaining alongside this. I need to check that it defaults to using the worker and that setting it before initialisation is what the landscape expects. The flag is true unless `ROAM_BENCH_NO_WORKER` is set. I'll extend the comment near the constants, which already documents `ROAM_BENCH_NO_BASELINE`, to mention it. The baseline flight goes through `Fly` too, so it gets the same setting, and both flights stay comparable.

There are a few edge cases to keep in mind. The process clock counts every thread in the process, so anything else running in the benchmark during the update window shows up as well. In practice only the landscape's helper should be running. Process CPU can exceed wall time when the helper runs in parallel, and that is the point of measuring it, not an error. If the helper keeps working after the update returns, that work falls outside this frame's window and probably lands in a later frame's sample or is missed entirely. Medians over many frames soften this, but I should confirm how the landscape synchronises with the worker at the end of an update. With the worker disabled, process CPU and thread CPU should agree closely, and that doubles as a sanity check.

Outside this file, the terrain generator tool is getting a similar whole-run `cpu_total_s` figure from `getrusage`. The two tools will then report CPU time in the same spirit, each in its own units.

A test or check run should confirm that the new line prints. With `ROAM_BENCH_NO_WORKER=1`, the process CPU median should sit close to the thread CPU median. With the worker on, it should be at least as large as the thread CPU median. Split and merge step counts should stay the same either way, since moving work to another thread should not change what gets refined.